When a plain text data file holds one row per time step with one column per channel, the read dialog proposes one channel. It also proposes a count of 1000, or whatever number the header happens to hold. A two-column file of 3000 lines therefore opens as a single channel of the wrong length, and the user has to fix channels and count by hand every time. The proposal should match the shape of the file: as many channels as numbers on the first data line, and as many steps as data lines. Wrapped files, where the header gives a larger count, should keep their current proposal.

Today GuessDataFileLayout looks at up to the first ten preview lines. It decides how many header lines to skip and takes freq and count from numbers it recognises in them: a small interval becomes a frequency, and 50, 100 or 200 is taken as the frequency itself. A value of at least the current count that fits in a long becomes the count, and the count starts at 1000. Nothing looks at the data lines themselves. GetDataFileParams then sets channels from elsewhere, which is probably one, so a file of columns gets a single channel and a count that has nothing to do with its length.

I want a second step after the header guess. It counts the all-numeric lines after the skip and reads the number of fields on the first one. Counting means reading past the preview. So in GetDataFileParams I keep reading the stream with TryReadLine, which the preview loop already uses, until the first line that is not all numbers. I count the preview lines from params.skip first, then continue in the stream, and stop both once a non-data line appears. Blank lines are passed over rather than ending the data. That covers leading or in-between empty lines and the end-of-file mark (0x1A) that some editors append, so blanks and tabs count as blank too. A trailer such as "END" followed by more numbers must stop the count, so the numbers after it are not added.

The header's count has to win in one case. In a wrapped file the values run on over the lines, for example NPTS 6000 with five values per line over 1200 lines. There, channels must stay as they are and the count must stay 6000. So GuessDataFileLayout has to report whether a header number actually set the count, and I change its return type to bool. If the header count exceeds the data line count, I leave everything alone. A header count that is smaller or equal yields to the line count. That matters for cases like "Year 2016" above 5000 rows, where the year is taken as a count and must not cut the record short. If the header count was only the default 1000, the line count replaces it freely.

I split the logic into IsDataLine (every blank-separated field is numeric, and an empty line is not data), FirstDataFields and ProposeColumnLayout, so the rules can be tested on their own. ProposeColumnLayout does nothing when there is no data line or no lines were counted. Then a file of header lines only, or one with words after the header, keeps the old guess. I clamp the field count and the line counter to int32 so that absurd files cannot overflow. The header needs the new signature and comments.

One existing test changes meaning. In the free-format test, the guess now sees two numeric lines after the empty line, with two values on the first, so the expected count and channels become 2 and 2 instead of 1000 and 1.

New tests should cover GetDataFileParams on plain column files:
- no header;
- a header above lines with CRLF line ends;
- a single column;
- a header count equal to the line count;
- a wrapped file that keeps 6000 and one channel;
- a year in the header;
- a trailer;
- blank lines with an end-of-file mark summing 40 and 10 lines to 50;
- header-only and words-after-header files.

A ReadOther test should also confirm that the proposed layout for a two-column file reads back as two channels with the right values at the first and last step.